The converter turns cue lists into .vtt files, but it says nothing about whether the cues would pass a delivery's subtitle guidelines. Cues that are too fast to read, have over-long lines, have too many lines, stay up too briefly or too long, or follow each other too closely go through unnoticed. Users want an opt-in check, `--guidelines`, with the common defaults. They also want each limit to be settable on its own (`--max-cps`, `--max-chars`, `--max-lines`, `--min-duration`, `--max-duration`, `--min-gap`). Each offending cue should be warned about on its line, counted, able to fail under `--strict`, and visible in `--json` output.

Today the front end builds the conversion settings from the parsed options. It copies the offset, code page and dry-run flag, and nothing in them asks for any check of cue timing or layout. `OnWarning` receives a `CWarnedLine` but ignores it. In JSON mode it stores only the line number and the shortened message for each warning it holds. The final summary object reports warnings, dry run, timecode kind and exit status. So the hooks for reporting per-line warnings already exist, and what is missing is the option to ask for the checks and a way to carry them through.

On the command line, `--guidelines` alone switches the checks on with the defaults the usage text lists. Each limit option sets one value and should turn the checks on as well. I plan to keep the parsing of the six limits in one helper, `ParseGuidelineOption`, instead of six branches in `ParseCliArguments`. It accepts both `--max-cps N` and `--max-cps=N`, which mirrors how the other long options take values. It splits the name at the first `=` and asks `IsGuidelineOption` whether that name is a limit. A name with junk after it, such as an escape sequence, then falls through to the unknown-option path. The value itself goes to `SetGuidelineLimit`, which owns the wording for each limit. That keeps the parser from duplicating each limit's phrasing. When the value is missing at the end of the arguments, I call `SetGuidelineLimit` with an empty value only to get that wording, then turn " takes " into " needs ". That way "--min-gap needs frames, …" reads naturally. Otherwise I append ", not '…'" with the value passed through `ForMessage`. `SetGuidelineLimit` probably needs to set `bOn` itself, since a lone `--max-cps 20` must enable the checks. I still need to look at that.

There are edge cases to watch. `--min-gap=` has an empty value after the `=`, so it must be reported as "not ''" and not treated as a missing value. The value has to be checked strictly: zero characters a second, a negative line length, a fractional line count, and a comma decimal must all be rejected. A zero gap, though, is allowed and means cues may touch. Limits that no cue could meet, like a maximum duration below the minimum, can only be judged once every option is read. So `CheckGuidelineLimits` runs after `CheckTimeOptions`, and only when the checks are on.

On the reporting side, the settings gain the guidelines, and the actual checks live in the conversion code. That code probably sets `pszGuideline` on `CWarnedLine` to the limit's option name. In JSON, each held warning keeps that pointer and writes a "guideline" field only when it is set, so ordinary warnings keep their present shape. The run summary gains a "guidelines" flag so scripts can tell whether the checks ran. Plain-text output needs no new path, because the warning is already printed on its cue line. The usage text gets the option descriptions and a note that each cue past a limit is named.

The gap is given in frames at the list's frame rate, not in seconds. That matches how delivery specs state it, and it stays exact across rates. The durations, by contrast, are decimals in seconds.

Tests should pin down the exact limits taken for each spelling and combination, starting from the "17 42 2 0.833 7 2" defaults. They should cover each rejection with its message text, the ordering error for the durations, and the missing-value message in full. A second test should convert a small list and check the warnings on the right cue lines, the count, failure under `--strict`, the JSON "guideline" field, and the gap in frames.